CMyInbox leaves its internal state public: the pending-address lists, folder, MAPI connection and resource library handle. Tests and benchmarks read these fields directly, so any other code could read them too, and nothing stops it. The fields should become private while tests and benchmarks keep checking the same state, so the class's real surface stays its COM methods.

Today the `private:` label in CMyInbox sits below the field block. That leaves m_pendingAddresses1/2, m_pTarget, m_bstrTableName, m_strFolder, m_mapi, m_hResourceLib and the rest public. Tests in several places reach into them directly: the recipient test reads m_pendingAddresses1 and 2, the resource-library and session tests read m_hResourceLib, m_strFolder and m_mapi, and the listing benchmark calls InboxSummary through self->m_mapi. One option is a public getter per field, but that adds to the production interface for test use only. Instead I move the label above the fields and grant a single friend, CMyInboxTestAccess, in a test-support header. Production code then cannot read the fields, and the tests say plainly where they reach in. While I'm there I drop m_critSec, which no method takes, and I note that nothing changes m_bstrTableName.

Every test file that touched a field needs the new include and the accessor calls. For the address lists, the accessor takes the list type, 1 or 2, so the recipient test stays readable. The tests keep their present assertions. Any other code that still reads these fields directly probably needs a look, because it will stop compiling.